Two tests in the Qt main-window suite, one for sub-windows and one for windows of their own being brought forward and told of focus once, each carry an identical private copy of the same machinery. Both have a lambda that settles events twice, a local struct describing a step with expected focus counts for two windows, and a loop that runs the steps and checks the counts. The duplication makes the tests harder to read and easy to let drift apart. The two tests should share one definition of this machinery, and what each test checks must not change.

Today `ASubWindowBroughtForwardIsToldOnce` and `AWindowOfItsOwnBroughtForwardIsToldOnce` each declare a `settleTwice` lambda that runs `QApplication::processEvents()` followed by `STABLEEVENTS()` twice. Each also declares a local `Step` struct holding a description, a `std::function<void()>` action, and the expected `told` counts for window A and window B. Each then loops over a step array. For every step it sets a scoped trace, zeroes both `told` counters, runs the action, settles twice, and checks both counts. The two copies match token for token. The only difference between the tests is how the windows are opened and which actions appear in the steps.

I want to move the shared pieces into the fixture as protected members. `settleTwice` becomes a static member function. It needs no fixture state, and it has a comment saying why events are settled twice: an activation's focus events come in turns. The step struct moves to fixture scope under a more descriptive name, `ToldStep`, because a bare `Step` at class scope says too little. The loop becomes a static helper, `expectTold`, that takes the steps and the two `Kartoteka` windows. I could instead have written a macro, or a template taking any two objects that have a `told` member. Both windows are `Kartoteka` in each test, though, so a plain function taking `Kartoteka&` is clearer and keeps the types honest.

For the parameter I am passing `std::span<const ToldStep>`. Each test keeps its local `const ToldStep steps[]` array with its own length, and a span converts from that array directly, so the call site stays `expectTold(steps, *a, *b)` with no size to pass. That means adding `#include <span>` next to `<algorithm>` and `<functional>`. The project needs to build as C++20 for this; I think it already does, but I should check the build settings. The tests hold the windows as shared pointers, so the helper takes plain references, and at the call sites they are dereferenced.

One detail matters. `SCOPED_TRACE` inside a helper still attaches the step description to any failure from `EXPECT_EQ` within that scope. Failures will therefore still name the step. The reported line will be inside the helper rather than inside the test, which is acceptable because the trace carries the context that identifies the step. The `EXPECT_EQ` checks stay non-fatal, so one bad step does not hide the rest, as before.

Beyond the loop, the second test also calls `settleTwice()` after destroying both windows at its end. The first test calls it once before the steps. Both calls must now resolve to the fixture member, and they do once the local lambdas are gone. `expectTold` uses `Kartoteka`, so that type must be declared before the fixture. It is already used elsewhere in the file, but I should confirm it is declared above the fixture and not just above the tests. If it is not, the helper cannot be defined inline in the class.

There is nothing new to test. This is a refactor, and the check is that both tests keep the same step tables and expected counts and still pass. The first test covers clicks within and across sub-windows, and `b->destroy()` leaving A told once. The second covers windows of their own, modal or not. If either test changes result, the shared helper has changed what is checked.